When `caelix chart` writes the wheel with `--svg` or `--png` and the write fails, it can leave the target half-written or emptied. It says only "cannot write" and echoes the path raw, even if the path holds odd characters. I want each picture file replaced whole or left untouched, and the message to give the system's reason with the path echoed legibly.

`--data-dir` should be rejected up front when the folder does not exist, so the user is not misled later. `--size` should accept only plain decimal digits within its range.

Today `WriteOutputFile` opens a `std::ofstream` in binary mode, writes the bytes and checks only the final `flush`. Opening the stream truncates the file at once. So if the disk fills, or the write stops partway, the user's previous SVG or PNG is already gone and a fragment is left in its place. On failure the message names the option and the path, but not why the write failed. It also prints the path exactly as given, so any control characters in it reach the terminal untouched.

I want all-or-nothing replacement, and I don't want to build it out of stream calls in this file. The platform layer is the right home for a helper that writes to a temporary file beside the target and then renames it over. That helper, `ReplaceFileContent` in `platform/binary_file.h`, returns a `std::error_code`. Its `message()` gives the system's reason directly, which `ofstream` cannot report in any portable way. That is why I am not just adding an `ofstream` exceptions mask or an `errno` read here.

The error line becomes "caelix chart: <option>: cannot write <path>: <reason>". The path goes through `EscapedEcho` with `kPathEchoCharacters`, so what the user sees matches the path they typed without sending raw control bytes to the terminal. The helper takes a `const std::string&`, so I change the parameter from `std::string_view` to match. Callers probably already hold `std::string` buffers for the SVG text and PNG bytes, but I still need to check them. The `<fstream>` include goes away.

`IsPrintableUtf8` is a general option check rather than anything chart-specific. I move it out of this file so other commands can share it, probably into `cli/option_checks.h`, which this file now includes. The decimal-digit transform for `--size`, `DecimalDigits()`, likely belongs there as well. I need to confirm that the remaining uses in this file still resolve after the move.

On the option side, `--data-dir` gets `CLI::ExistingDirectory`, so a missing or non-directory path becomes a parse error before any stored place or house system is looked for. `--size` gets the `DecimalDigits()` transform ahead of the existing `CLI::Range(kMinSvgSize, kMaxSvgSize)`. Numeric conversion is probably more permissive than we want, for example accepting a sign or surrounding text. Because the transform runs first, the range check only sees values that are digits only. Edge cases include an empty value, a leading "+" and a value of digits only that lies beyond the range. The first two should fail the digits rule and the last should still fail the range. The declaration comment for `RunChartCommand` needs updating too. The pictures are written first, each replaced whole or not at all. Exit status 1 covers a picture that cannot be made or written, with the reason on err, and checking `out` is left to the caller.

Tests should pin down several things. An existing picture file must survive byte for byte when the write fails, for example when the target lies in a read-only or missing directory. The error line must carry the option name, the escaped path and a non-empty reason, and the exit status must be 1. A nonexistent `--data-dir` must be rejected at parse time. For `--size`, "480" should pass, "+480" and "48x" should be refused, and "9000" should fail the range.